Gradient-filled ellipses and rounded rectangles in multi-shape drawings let the fill leak past the drawn outline, so colour shows outside the line. Separately, shapes that are only one pixel wide or high draw oddly, and zero-sized ones still draw something. Ellipses and rounded rectangles should keep their gradient exactly within the outline. A one-pixel-thick rect, ellipse, rounded rect or pie should draw as just its outline line, and a figure with no size should draw nothing.

Right now regionOf builds the clip region for an Ellipse with QRegion(bounds(f), QRegion::Ellipse). RoundRect uses addRoundedRect on bounds(f). The outlines, though, are drawn from inclusive(f), as drawFigures does with p.drawRect(inclusive(f)). The region therefore follows a different, probably larger, curve than the stroked line, and the gradient shows past it. I'll merge Ellipse into the RoundRect case. That case builds a QPainterPath on inclusive(f), using addEllipse for ellipses and addRoundedRect with f.a[4]/2 and f.a[5]/2 for rounded rects, then converts it through toFillPolygon with WindingFill. Both shapes then get the same curve the outline uses. QRegion::Ellipse has its own rasterisation and can't be made to match. The bounds(f).isValid() guard stays as before.

For thin figures, I'll check inclusive(f) in drawFigures before the switch, for Rect, Ellipse, RoundRect and Pie. A negative width or height means the figure has no area, so it draws nothing. A width or height of zero means the figure is a single line, so I draw a line from topLeft to (a[2]-1, a[3]-1) and skip the normal primitive. Polygon and other kinds are untouched. Tests should cover a 1×N and an N×1 rect, ellipse and pie drawing a plain line, an empty figure drawing nothing, and no gradient pixels outside an ellipse's stroked outline.